A steady stream of signals, such as from a profiler or a busy child process, can stretch a HID reply wait far past its time-out. Every signal ends the wait early, and the wait then starts over for the full period it was first given. A read with a time-out should end at its deadline however many signals arrive. A test should prove this using the fake hidraw node.

Today `readReport` works out the time left once per loop pass and hands that count to `waitReadable`. `waitReadable` retries `poll` on EINTR with the same `timeoutMs`. So each signal restarts the whole remaining wait, and a signal every few milliseconds could keep it going indefinitely. I'll pass the deadline into `waitReadable` and recompute the milliseconds left on every retry, rounded up and clamped to 0..INT_MAX. The drain loop then passes `Clock::now()`, which gives the zero-time poll it had before. Moving `Clock` up to namespace scope lets both places use it.

To test this, the fake node has to produce EINTR. `interruptPolls(everyMs, count)` makes `FakeHidraw::poll` first wait only `everyMs` with a real `::poll`. If anything is ready, or the poll errors, it returns that result. Otherwise it uses up one signal and fails with EINTR. This happens only when the node has not gone and the requested time-out is negative or longer than the interval. Zero-time drain polls and the final short slice therefore behave normally. `interruptsLeft()` lets the test show that the wait ended while signals were still pending, not because it outlasted them all. The test checks that the wait lasts at least the time-out and stays within a margin of it.